Two editor commands misbehave. Inserting a template puts the clipboard back afterwards, but what comes back is not always what the user had: letters outside the program's own single-byte text, such as Japanese, emoji or ő, get lost or mangled. Replace All edits the text once per match, so a long replacement means many change notifications and undo steps, and the user cannot take it all back with one Undo. Template insertion should return the clipboard exactly as it was. Replace All should act as a single edit that one Undo reverses, still following the editor's case and whole-word options.

Today `OnClickInsertTemplate` saves the clipboard through `ClipboardText()` into a `std::string` and writes it back with `SetClipboardText`. It then uses the clipboard to paste the template lines. The rest of the program exchanges text with Qt through `ToQ`/`FromQ`, and those conversions probably cannot carry every character a user may hold. So saving and restoring through a `std::string` is lossy, and the user's clipboard is damaged by something they never asked to touch. I intend to keep the saved value as a `QString` read straight from the clipboard's mime data (an empty string if it holds no text) and set it back as a `QString`. The template body itself still goes through the existing byte path, because the template file is in the source's encoding.

For Replace All, `SearchReplace` currently seems to replace matches one at a time within the searched range. Each replacement is its own edit of the Scintilla text. My plan is to find every match using Scintilla's own search flags, so case and whole-word rules stay the editor's. I then build the replaced text for the span from the first match to the last and swap that span in one operation. That gives the editor at most a removal and an insertion. Wrapping the per-match calls in `beginUndoAction`/`endUndoAction` would merge the undo steps, but it would still fire a change per match. With `SourceChange` reacting to every change, that is wasteful.

The edge cases are these. Matches before the caret must stay, as the existing test already insists. The replacement may be longer than the match, so offsets into the span have to be computed from the original positions, not shifted ones. Case-insensitive matching must still catch "Ab". Whole-word mode must skip the "ab" pairs inside "abab". The replacement holds a non-ASCII byte (é), so the text written back must be encoded the same way the editor's text is.

The tests should pin down the following. A clipboard holding ő, CJK, the euro sign and an emoji survives a template insertion byte-for-byte, while the template still lands as "One\nTwo\n". For each of the three option sets, Replace All from line 2 gives the expected text and emits `textChanged` no more than twice. After that, a single `Undo1Click` restores the original text and leaves `Undo1` disabled, since the undo buffer was emptied before the replace.